Reading a Lua value back into a Variable gets out of hand when tables share references. A cycle is only stopped by a depth limit. A few tables that point at each other twice per level expand into an exponentially large tree, so reading one can run for a very long time or exhaust memory. This affects every path that reads a value: returning from a chunk, reading a global, calling a function, and a native function reading its argument.

What is wanted:

- A cycle is cut at the point where it closes.
- Sharing that closes no cycle is still followed along every reference.
- The whole reading works within a budget of values and bytes. Past that budget, the read fails cleanly. The caller sees an empty result, a "too large to convert" error and a log line, and the Lua stack is left balanced. A native function that reads such an argument raises a script error instead.
- Reading a table key must never run a metatable method that could raise outside a protected call. Such keys are named by their address.

Today the converter walks a Lua value recursively. A cycle is only cut because the walk stops at a depth limit, and the existing test comment says exactly that. This is enough to stop a stack overflow, but it does nothing about sharing. A loop that builds `x = { a = x, b = x }` forty times gives 41 tables and 2^40 reachable values. The depth limit is never reached early enough to matter, so reading such a value is effectively unbounded. The callers (`FinishRun`, `GetField`, `CallFunction`) call `ReadValue` and ignore any outcome, so there is no way for them to fail.

I want two separate mechanisms. The first cuts cycles where they close: the walk tracks the tables on the current path, and a back-reference becomes an empty Variable. For `t.a = t`, the struct keeps its two children, both empty, and no error is set. I deliberately do not mark tables as visited globally. A global "seen" set would silently drop legitimate shared subtrees, and a test should pin that down: the 8-level doubling graph must expand to exactly 2·256+255 values, with a deep path like `a.b.a.b.b.a.a.b.leaf` intact.

The second mechanism is a budget that makes the shared-DAG case terminate. It counts values and bytes and can be set from the host. `ReadValue` reports failure, each caller then reports the oversized value, and the caller returns an empty Variable, not a half-read tree. The message contains "too large to convert" and also goes to the log. For the native-argument path, the failure should become a Lua error so `pcall` sees it. A small argument must still convert normally; `{ 1, 2, { 3 } }` should count 5.

I need to pin the budget's bounds exactly. With a value limit of 100, a table of 99 array elements fits, because the table itself counts, and 100 elements fails. The same holds for string keys. For bytes, text is counted as wide text and counted again at each reference. A 100000-byte string shared five times fits in 1 MiB, and six times does not. Each reader must also leave `lua_gettop` where it found it. That is why `FinishRun` should capture the top and restore to `top - 1` instead of a bare pop.

Key naming is a separate hazard. A non-string key is turned into a name. If that goes through `tostring`-style conversion or a field lookup that honours metatables, then a raising `__tostring`, or a metatable whose own `__index` raises, probably throws outside any protected call. I want such keys named by raw address ("table: 0x…") through every reader. Afterwards the state must still run a plain chunk like `return 7`. The test keys two tables this way and checks both names and that the values sum to 3.

The test file also needs `<functional>` for the table of readers. The small native `MeasureArgument` counts converted values so the argument path can be exercised. I also reflow one long expectation in the byte-order-mark test. The old comment on the cycle test moves to "cut where it closes" to match the new behaviour.